A scheduled job can do more than its submitter. It can write the engine's own tables and the job queue, and a queue row naming the owner or a dropped user still runs. Each job should run with exactly its LOG_USER's rights and never as the owner. It should fail when that user no longer exists or is locked.

Today the header only promises that runDueJobs runs each due job "as its LOG_USER", and that adminSession is a session where role checks do not apply. It says nothing to stop a job from reaching the engine's tables or writing the dictionary. A queue row naming SYSTEM, as an older database or a copied file may hold, would probably run with owner power. So I am stating the contract on both sides. The owner session alone gets DDL and the engine's tables. Other sessions get ORA-00942 for engine tables and ORA-01031 for DDL or dictionary writes. A job runs with its submitter's rights, and a missing or locked user makes it fail.

The enforcement needs a look wherever sessions are built and jobs are run. Tests that did DDL through a user connection now have to use the owner session. A jobs test should pin down several cases. An update of suitedb_users fails with ORA-00942. An insert into dba_jobs fails with ORA-01031. A SYSTEM row and a dropped user's row both give ORA-01435. Nothing lands in SUITEDB_ROUTINE_LOG, and FAILURES goes up.